The stack-room checks scale their reserves with the thread's stack size, and that goes wrong on small stacks. The check run before Python hooks keeps only a quarter of the stack there, which can be less than a hook and the framework need before they next ask, so a hook can still overflow. The check for nesting one more level keeps half of the full reserve, so it refuses depth that one level does not need. The hook check should never keep less than a hook needs, and the nesting check should keep what one level needs, on any stack.

Today `room_above(share)` computes one reserve, `min(kFullReserve, extent.size / 4) / share`. `stack_has_room` passes 1 and `stack_has_room_to_nest` passes 2. So both reserves follow the thread's stack size. On a 1 MB stack the hook check keeps 256 KB, while the old comment puts what a run's nested pipelines take at up to about 850 KB in the sanitized Debug build. The nesting check is tied to half of the hook check's reserve, though it only has to cover one more level, and that need does not grow with the stack.

I am making `room_above` take a callable that maps the stack size to a reserve, so each public check says what it means. For `stack_has_room` I keep the quarter-of-stack rule with its 1 MB cap on large stacks, renamed `kLargeStackReserve`, and put a floor of `kHookReserve` under it. For `stack_has_room_to_nest` I use a fixed `kNestReserve`. Both constants probably sit next to these declarations; I still need to decide their values there. A fixed nesting reserve only holds if each level's frame stays small, so the backward record walk moves its per-artifact work into a noinline `step_back` and takes the solution by reference. Other recursive walks that call the nesting check need the same look.

The floor has a cost: on a stack smaller than `kHookReserve`, `stack_has_room` now fails wherever it is asked, even on a fresh frame. That is intended, since such a thread cannot give a hook the room it needs. The null-floor case and frames on a library's stack still return true. Tests should run both checks on a small thread stack. They should pin the hook floor and the fixed nesting depth there, and show that the 1 MB cap still applies on large stacks.